This test file, like several others in the tree, has many lines that run past the project's column limit. Examples include the lab address constant with its trailing comment, the bind check in the fake resolver, the DNS reply building, the shell script handed to `unshare`, and the skip condition after the lab run. The file does not match what the project's formatter produces, so formatting checks and diffs pick up noise. I want the file to conform to the project's formatting style without any change to what the tests do.

The name-lookup test sets up a private lab. A fake resolver binds a UDP socket on the loopback at port 53 and answers A queries with `kLabAddress` and PTR queries with `kPeerName`. The outer test then re-runs the binary inside `unshare` with a mount, UTS and net namespace, driven by a small shell script. All of that works. The trouble is layout. A number of statements sit on one long line: the `kLabAddress` definition with its explanatory comment, the `bind` guard with its early `return`, the 16-bit query type assembled from two bytes, the loop that encodes the peer name's labels, the answer record header appended to the reply, the script literal with its `.arg(...)` call, the argument list for `lab.start`, and the exit-code check that decides to skip. Each of these exceeds the configured column width.

The same overrun shows up across the project. The peer helpers, the image-control tests, the connection tests, the grayscale weights switch and the form-data parser all carry lines the formatter would break differently. So this is a matter of bringing the file in line with the formatter configuration, not of fixing anything here by hand. I will run clang-format over the file and accept its output. I will not invent my own wrapping or pull the long expressions out into helper functions. Helpers would also shorten the lines, but they would change the code's structure and make the change harder to review as behaviour-neutral. Formatter output is reproducible, and the next run will leave it alone.

One spot needs a careful read: the shell script literal. The formatter splits the long middle line into two adjacent string literals, one ending in "mount --bind " and the next starting with the escaped `"$%2"`. Adjacent literals concatenate at compile time, so the script text must come out byte-for-byte identical. In particular the trailing space after `--bind` has to stay on the first piece, or the command would run together. The `%1`, `%2` and `%3` placeholders must also keep their order against the three `QLatin1String` arguments now spread over two lines.

The other changes are purely whitespace. The trailing comment on `kLabAddress` moves along with the value onto the continuation line. Single-statement `if` and `for` bodies such as `return;` and `data += ...` move to their own indented lines, still without braces, so their scope is unchanged. The skip condition breaks after `||`, and its parenthesised second clause stays intact, so precedence is unchanged. The initializer list passed to `lab.start` keeps the same elements in the same order.

No other code has to change for this file. The matching reformatting of the other test helpers and sources belongs to the same sweep, so the whole tree ends up consistent instead of one file at a time. Whether a formatting check is wired into the build still needs a look; if there is one, it should now pass for these files.

For verification, the test suite should behave exactly as before. The lab test should still either run the `UniSockNameLookupsLab` cases inside the namespaces or skip with the same message when `unshare` or namespaces are unavailable. A dry-run of the formatter over the file should report nothing left to change. That check is what pins down that the file stays formatted from here on.